The portal screens cannot be reached from either entry point of the application. In the interactive windowed mode they have no Qt views to open. In scripted scenario runs nothing drives a real browser for them. Wire the portal screens into both modes so they can be used interactively and exercised by scenarios. In builds with web engine support they should run against a real embedded browser, even when no display is available.

Right now runWindows builds the QApplication, installs translations, and registers the Qt views for entry_import and freight_import, plus the lookup dialog. It does nothing for the portal, so portal screens have no view to land on. runScenario builds a ScriptedPort and TDM1 with no browser hookup at all. I'll include portal_views_qt.h and call portal::registerQtViews alongside the other registrations. The web engine needs to share OpenGL contexts with the windows, and that attribute only takes effect if it is set before the QApplication exists. So Qt::AA_ShareOpenGLContexts goes on QCoreApplication before app is constructed, not after.

For scenarios, everything browser-related stays behind NOTADESK_WITH_WEBENGINE so that builds without the engine are unaffected. I call portal::installWebEngineBrowser before the port and dm are built. That function probably creates the application object lazily, offscreen when there is no display, and that needs checking in webengine_browser_qt. Teardown runs through a small local RAII struct that calls endWebEngineBrowser. I chose a destructor over explicit calls because runScenario has several return paths, and the struct covers all of them. Because it is declared before port and dm, it is destroyed after them. Tests should cover two things: a scenario that visits a portal screen headless runs to completion and exits cleanly, and the windowed mode opens a portal view.